The trailing comments in the kit state struct are aligned inconsistently. Some runs of members are padded to a shared column. Others have their own column, or are out of step with a neighbouring line because one member is longer. The same happens in the engine, binding, snare/clap, articulation and kick test headers. We want the whole tree to match what the project's formatter produces, so that reformatting is idempotent and real diffs are not cluttered with whitespace noise.

In KitState the comment columns were set by hand. rate's comment is padded to line up with phasePerHz and smoothingCoef. design and faction are padded past what their own block needs. reverbWriteIndex, reverbFill and tailCountdown share one column, while the reverbLength line right below them uses a wider one. tempo and echoDecimation next to it both sit at two spaces, so their comments do not line up. The formatter groups consecutive commented lines and aligns each group to its longest member. So every time someone runs it, these lines move, and that churn lands in unrelated changes.

I'll rerun the formatter rather than hand-tune the spacing. Hand edits would drift again, and that drift is the problem in the first place. The result is whitespace only. Every type, name, array bound and comment text stays the same, so layout and behaviour are untouched. That includes the documented ranges such as design 0..203, the reverb index 0..16383, and the fill limit of 16384. The other headers, the kick renderer's wrapped expressions and the kick tests get the same pass, so the whole tree is consistent at once. No behavioural test applies. The check that matters is that the build still compiles and a second formatter run leaves nothing to change. A formatting check in CI could pin that down.